A toolbar that is hidden from a shared row can be shown again while the panel is squeezing that row, for example because the form has narrowed or another panel has grown. It then comes back on the wrong side of a row-mate. The form that saved the layout puts it after the row-mate, and a form loaded from that save puts it before. Both should agree, using the places the row returns to once it is long again, which are the places a store holds.

Right now `InsertToolBar` finds the first toolbar in `FToolBarList` whose current `AxisPos` is past the bar's own position and inserts there. While the panel squeezes a row, those positions are temporary. A row-mate that really stands after the returning bar's place can be pushed to before it, so the bar gets slotted after that mate. A form loaded from the store keeps the bar by the stored row-mates, which means the long-row places. So the two forms end in different orders.

My fix is to compare against the row's kept places. I'll add an `AmongKept` flag that defaults to false, so every other caller keeps comparing against live positions. When the flag is set, the positions list comes from `PlacesKept()`. I assume that list is aligned index-for-index with `FToolBarList`, because the index k found there is used directly as the offset into the list. That alignment needs checking. The only caller I change is the re-show path in `ToolBarVisibleChanged`, the one followed by `RestoreRowSplit`, and that call will pass true.

The test should do four things. It hides a bar placed away from its row's start, then moves another bar into that row beside the row-mate. It hides a bar that sits alone on a row, saves, and loads into a fresh form. It narrows both forms, shows both hidden bars, and widens the forms again. Finally it checks, for both the top and left sides, that the hidden bar ends up before the row-mate and that the two layouts match.